Looking up a cell in the text grid is too slow. Rows are kept in a sorted map keyed by row number, so every lookup costs a search. The airway picture looks at every row on each mouse move, and this adds up. Cell reads and writes should find their row directly. Memory must stay bounded when a huge, mostly empty grid is declared.

Right now TextGrid keeps writtenRows_ as a map from row index to a vector of strings. cell() calls find on the map and returns kEmptyCell when the row is missing or the column lies past that row's stored length. setCell() skips empty text for unwritten cells and otherwise creates the row and resizes it. The map was chosen so that grids whose row count grows far beyond what a file holds would not use memory for empty rows. Its cost is a logarithmic search on every access, and the airway picture reads every row on each mouse move. I'll switch to a vector of vectors indexed by row. It grows only up to the last row actually written, and each row only up to its last written cell. That keeps the original memory promise for the common case of one long line followed by many empty ones.

Reads then compare the row index against writtenRows_.size() before indexing, and writes resize the outer vector to r + 1 when needed. Writing empty text to an unwritten cell still returns early, so it never grows anything. The tradeoff is that one write to a far row allocates empty vectors for every row before it. That is acceptable because those vectors hold no strings. The header drops the map include and updates the comment. Tests should pin down three things: empty reads past the written extent, reads and writes to sparse far rows, and the rule that an empty write does not extend storage.